This test file declares its own do-nothing implementation of the progress-world interface, for the scripted stages where the game progress reads nothing of the world. Other tests need the same empty world, so each would end up with its own copy to keep in step with the interface. The stub should live once in the shared shell testing helpers and be used from there.

Today this test file defines a local NoWorld struct deriving from ProgressWorld. It reports no level, a level time of zero, a null player chase and a zero player path. It fails setupLevelEnd, ignores openMenuScreen and returns null or zero for menu text lines and option values. Stage holds one as noWorld and hands it to the GameProgress it builds for itself. Nothing in the struct is specific to this file. If other tests in the same area need a progress that ignores the world, copying the struct means every change to ProgressWorld has to be made in several places. I am moving it next to FakeSound under game/shell/testing as NoProgressWorld, with the same overrides and the same return values, so behaviour here stays exactly as it is.

In this file the local struct goes, the new header is included, and Stage's member changes type while keeping the name noWorld, so the code that uses it stays the same. The new header has to be part of whatever build target the testing helpers belong to. No new test is needed. The existing scripts should pass unchanged, and that shows the shared stub behaves the same as the old one.